Plain blits of sprites onto opaque images are slower than they need to be. A source that is mostly opaque or fully transparent, with only edge pixels translucent, falls back to walking run-length alpha data. It should be blended a SIMD register at a time instead, with pixel results unchanged.

Today the plain-blit path either copies an all-opaque source or, for anything with transparency or alpha, walks the run-length alpha data from GetRLAlphaData. OntoOpaqueRect already applies the one-pixel rule by registers: opaque pixels are copied, transparent ones are left, and the rest go through OpaqueOver. But the blitter only takes that route in some cases. For a sprite, where most registers are wholly opaque or wholly transparent, a register-wide copy beats walking runs. I will add a variant of OntoOpaqueRectWith with a template flag that copies fully opaque registers. It gets an AVX2 entry point in this file, an SSE2 default in the dispatch table, and a public wrapper. Making it a separate entry rather than changing OntoOpaqueRect keeps the general path as it is.

The blitter needs to know which sources qualify. CommitBits will count translucent pixels and store the count in translucentPixels, and BitsChanged resets it to -1. A source counts as a sprite only when it has bits, the count is known, and translucent pixels are at most a quarter of the total. Palette images probably keep the count at -1. Tests should check that SpriteOntoOpaqueRect matches the one-pixel rule row by row. They should also blit a disc and a translucent "glass" picture at several offsets, including ones cut by the destination edges, and compare against that rule.